When split files are joined, a chapter that the split cut in two comes back as two consecutive chapters with identical tags, one ending at the seam and one starting there. The joined result should show it as one chapter again, matching the source before splitting.

Today, joinedChapters walks each file's chapters, clamps each end to the file's duration when one is known, and pushes every chapter with end greater than start onto the joined list, shifted by the file's offset. Nothing looks back across the boundary between files. So when a split lands mid-chapter, the first file's last chapter and the next file's first chapter both survive as separate entries with the same tags.

I'll first turn the positive check into an early continue for empty chapters, then merge instead of push when three things hold. The new chapter starts at the very beginning of its file. The previous joined chapter carries equal tags. Its end sits at this file's offset. Exact float equality is too strict because times are rounded to milliseconds, so I'll compare within a small tolerance of 0.01 using std::abs, which needs cmath. Matching tags alone isn't enough: legitimately adjacent chapters with the same title that aren't at a seam must stay separate, and the start and offset checks handle that. Tests should cover a chapter split across two files merging into one span, a small rounding gap still merging, and differing tags or a chapter starting later in the file staying separate.